When a host hands back a saved plug-in state, the processor turns the whole XML into a ValueTree and restores it, along with anything else the host's copy carries. That includes unknown elements, attributes or oversized content. The plug-in should keep only the state it knows, so that what it saves later is its own. It should refuse a stored state it could not save again, leaving its current state untouched.

Today setStateInformation checks only that the binary decodes to XML whose tag matches QVPresetFile::rootTag. It then calls juce::ValueTree::fromXml on everything, pulls out the "presetPath" property and passes the rest to QVPresetManager::restoreState. Any foreign elements or attributes ride along into valueTreeState, and getStateInformation writes them back out. Preset loading has the same gap. It is being reworked to read through a bounded reader and a readState that takes state against valueTreeState, so the host path should share that taking logic instead of inventing its own filter. I'll route the XML through a shared QVStoredState::take with a hostState source. If it returns an invalid tree, I return early, which leaves the current parameters and preset path as they are. The "presetPath" literal also moves into a shared constant so that save and restore agree.

Tests should build a genuine saved state, then pad it near the text bound with unknown elements, attributes and longer spellings of values. They should confirm that the restored values match the reference and that re-saving yields only the plug-in's own state. They should also confirm that anything past the bound is refused without changing the current state.